The port list's tooltips go stale. Each entry's tooltip shows the device's friendly name and device path. When a port disappears and comes back under the same COM number but on a different adapter or device path, the list is correctly left alone, but the tooltip still describes the old device. Tooltips should always describe what the latest enumeration found for each number, even when the set of numbers has not changed. Otherwise users hovering over an entry are misled about which hardware they are selecting.

Today refreshPortList enumerates ports, collects their numbers up to kMaxPorts, and keeps the matching SerialPortRecords in the member records_. Tooltips are only written at the very end, after the combo box has been rebuilt. When the sorted numbers equal previousPorts_, the function returns early so the entries and the selection stay untouched. That early return also skips the tooltip loop. A port that keeps its number but moves to a new device path therefore keeps its old tooltip.

I want the tooltip update to run on both paths: the early return for an unchanged list and the end of the rebuild. I'll pull it into one local lambda and call it from both. Rather than keeping records_ and searching it with portNumberInFriendlyName for every entry, I'll build a map from port number to tooltip text while collecting the numbers. That keys each tooltip by the same n that goes into numbers, so the two can't disagree, and the records_ member can go from the header. Ports skipped by the kMaxPorts cap or by a negative number never enter the map. I'll look entries up with operator[], so an entry without a record gets an empty QString, as the old lambda returned. If two records share a number, emplace keeps the first one, which matches the old first-match search. The empty-list path clears the combo box, so it needs no tooltips.

The existing test portListTooltipsNameTheDevice should be extended. After the first enumeration, it should report the same COM33 under a different friendly name. It should then check that entry 0's tooltip now names the new device and path, which the early return currently leaves stale.